Normalizing line breaks in a buffer reserves twice the input size up front, to cover an input made entirely of lone breaks. For large files this briefly doubles memory use. The output should stay the same while typical text only needs about its own size.

Today normalizeLineBreaks resizes out to 2 * n + 2 before copying. That covers the worst case, where every byte is a lone break that doubles, plus the break added to an open last line. It also means a large ordinary file, which rarely grows at all, holds a buffer twice its size. I will start with n + n / 8 + 2 instead, which leaves room for a break added at every eighth byte. Before copying each line I check that there is space for the line, its break and the break of an open last line, which is 4 bytes beyond the line. If there is not, I resize to the larger of that need and double the current size. Doubling keeps the growth amortized, so a break-heavy input does not reallocate on every line. Because a resize can move the data, I record the written offset and rebuild dst from it.

Counting lines in a first pass would give an exact size, but it reads the whole input twice. I should also check that out is trimmed to the written length at the end, which it probably already is. Tests should cover an input of only lone breaks, since it forces repeated growth. They should also cover mixed break types, an open last line, and empty or break-free input. In every case the output must match what the current code produces.